The trial balance export benchmark reports only wall-clock time. On a shared or busy machine that number mixes in the time other programs take, so a slow result can't be told apart from a real regression in the export. Alongside the existing wall-time median, min and max, the benchmark should also report how much CPU time the process itself spends per export. Users can then judge the export's own cost independently of machine load.

Today the main loop times each call to ExportTrialBalance with a QElapsedTimer. It runs one warm-up pass (run 0) plus `runs` measured passes, keeps the measured elapsed milliseconds in `ms`, and prints the median, min and max. Separately it prints medians for filling the cells and writing the file. Wall time is what the user waits for, so it stays. But it counts time the process spends descheduled, which is exactly the noise I want to see past. I'll take a process CPU reading around the same call. std::clock from <ctime> is portable and measures the process's processor time. Converting `(clock() - start) * 1000.0 / CLOCKS_PER_SEC` gives milliseconds that compare directly with the wall figure. A platform call like getrusage or GetProcessTimes would be finer, but clock is enough for a median over many runs.

The CPU sample starts just after the timer and ends right after the export returns. It excludes the file size query and removal, matching the wall measurement. The warm-up run is skipped the same way, with `cpuMs` pushed alongside `ms` inside the `run > 0` branch, which now needs braces. For reporting I'll reuse the existing `median` helper and print one line under the wall-time summary. Note that clock's resolution can be coarse on some systems, so very short exports may show quantized values. Worker threads, if the export uses any, would also add their CPU time, so CPU can exceed wall time.